Playing a file merges every track into one list by copying each record, with its bytes and a copy description, so memory for the played song roughly doubles. The played order should refer to the loaded records instead. Running time, playback scheduling and the timing tests must still time records exactly as before.

Today `TickClock::Pass` takes a record and advances by `event.delta`. `RunningTimeMs` and the playback run walk a `MidiEventList` the same way. That only works because the merge writes fresh copies whose `delta` is measured against the previous record in merged order. Once the played sequence points at the original track records, each record's own `delta` is relative to its own track, not to whatever came before it across tracks. So the gap has to come from the played list itself, as `PlayList::Delta(i)`, and the clock needs to be told the ticks explicitly. I'll give `Pass` a ticks argument rather than having the clock know about the list, so it stays a plain tick-and-tempo accumulator. The order stays the same: the ticks pass first, then any tempo the record sets takes effect.

`CountEvents` works on the old list type; I'll drop it and check that nothing still calls it. The playback run's `Pass` switches to taking an index, and the test helper `IdealTimes` follows. A test should pin down running time on a multi-track file where a tempo change sits in a different track from the notes it affects.